When a WAVE file is converted to the same format it already has, the output's bext CodingHistory still gains a new line, even though the audio went through no coding step. Pass-through copies should leave CodingHistory as it was. This needs test coverage with metadata-bearing input files.

TWaveMetadata::ForTarget always calls AppendCodingHistory on the bext body, so even an identical-format pass-through records a coding step that never happened. The library fix guards that call with From.SameAs(To). To test it, I need tone files that carry metadata. Today the WriteToneFile test helper builds a TKoWaveStreamFormat from the PCM format and passes it straight to TKoMMIOWaveStream::CreateWriteFile, so its files never have a bext or any other metadata chunk.

I'll give WriteToneFile an optional std::shared_ptr<const TWaveMetadata> parameter that defaults to nullptr, so existing callers don't change. I'll keep the stream format in a local and call SetMetadata on it before creating the stream. Presumably a null pointer means no metadata, but I still need to check how SetMetadata handles that. The tests should pin two cases: a same-format conversion leaves CodingHistory byte-identical, and a real format change still appends a line describing the target. Other rescaling, such as TimeReference, should stay as before.